Several public members of the repaint pacer's declaration have no comment, unlike their neighbours: Invalidate, InvalidateAll, HasPainted, IsFramePending and TakeInvalidatedRegion. A reader cannot tell what they do without opening the implementation. Each needs a short note on its behaviour, matching the style of the surrounding comments, so that the interface reads on its own.

The class already explains Flush, Reset, MsUntilNextFrame and the recording seam, but the five plainest members are bare. Invalidate is the least obvious. From the surrounding declarations, it probably repaints at once when no frame is running and otherwise holds the rectangle until the frame ends, where Flush hands the held region over. I will check that against the implementation before writing it down. InvalidateAll only passes m_target.GetClientRect(), so "the whole client area" is enough for it. For IsFramePending, the Reset comment ties a frame to its timer, so I can say a frame running means its timer runs. For TakeInvalidatedRegion, I still need to confirm that taking the region does not stop recording. The wording must say exactly that.

The work is comments only, with no change in behaviour, so no test changes. I am giving short members trailing comments and keeping a block comment for Invalidate, which needs a full sentence. The header-mouse, drawing-surface and notify headers get the same treatment at the same time.